When Calculate refuses to work a sailing, it says nothing about why. A blank start or destination, a blank course or run input, a refused chosen mid-latitude, a rhumb line from a pole, or a distance over the limit all give the same empty result. The one exception is a flag for a start on a pole. The screen shows the message, but the caller cannot tell which box the user has to fix, so it cannot focus or mark that box. Calculate should report the one input at fault whenever it refuses, and report none when it works the sailing.

Today Calculate returns an empty Calculated on nearly every refusal. That covers a missing position or run input, s.MidLatRefused after LatLong, a distance past kMaxDistance, and a rhumb line worked through RhumbLineSailing, whose outcome is thrown away. Only a rhumb line from a pole is marked, and it uses a dedicated startOnPole flag. A caller therefore knows that something failed but not which input to send the user back to. The information exists at each return point and is simply dropped. I will replace startOnPole with one optional field, refused, that names the offending input. A pole start then maps to the start latitude, and every refusal uses the same channel instead of gaining its own boolean. Any caller that reads startOnPole has to move to the new field.

For the blank checks I will merge the separate position and run-input queries into one that asks, for the Calculate command, for the first blank input, so a missing position still comes before the course and the run. The rhumb branch has a subtlety. RhumbLineSailing will report its own refusal, such as clock times in the wrong order. However, the sheet for the chosen mid-latitude can refuse the route only while it is being worked. So I check s.MidLatRefused after the sailing and let it win over whatever the sailing returned. The great-circle path refuses nothing at this point and returns none. DistanceRefused leaves this file but is still called here, so it has to stay declared where Calculate can reach it.

Tests should cover each refusal path. Each case should report exactly one input: a blank start latitude, a blank longitude only, a blank course, the chosen mid-latitude (both before and after rhumb working), a pole start under Mercator or AccurateRhumb, and an over-limit distance. A sailing that completes should report none, and compositeDropped should still be reported unchanged on great circles.